The baked ground lighting looks too contrasty. Areas shaded from the sun or tucked into hollows read as too dark, and sunlit slopes look harsh next to them. I want the terrain lit more evenly, with more sky fill and a less dominant sun, so the island's shadowed detail stays readable.

In MakeGroundMaps, each texel of the light map is the sum of a sky term and a sun term. The sky term is 0.42 times Openness, tinted slightly blue by the 0.95/1.0/1.1 channel factors. The sun term is the clamped diffuse Dot with kSunDirection, times SunVisibility, times 0.78, times kSunColour. Because the sky fill is weak compared with the direct sun, anything occluded falls close to black. I want to keep the structure, the blue tint and the visibility terms as they are and only rebalance the two weights. I'll raise the sky weight to 0.52 and lower the sun weight to 0.7. Scaling the whole output instead would just move the exposure and leave the contrast alone.

The edge case is saturation. A fully open, fully lit texel's blue channel now comes to 0.572 plus 0.7 times kSunColour.b. Whether that clips depends on kSunColour and on how Byte clamps, and I still need to check both. A test should pin one open sunlit texel and one occluded texel, and check that the occluded one gets brighter and the ratio between them shrinks.